Game-state checks are spread across the code as literal string comparisons against m_strGameState, such as "NewHand", "Pickup" and "DiscardOrMeld". These are easy to mistype and easy to let drift apart. The "is a hand being played" test in this file should use the same shared definition as the rest of the code, and its behaviour should stay the same.

IsHandInPlay returns false when there is no engine. Otherwise it compares Eng()->m_strGameState against four literals: "NewHand", "PickupOrPass", "Pickup" and "DiscardOrMeld". Other places, such as HandInPlay in the game-file code and MenuLoadGame, test the same three play states and leave out "NewHand". They are moving to an engine-level IsInPlay() helper and to named gamestate constants, which come from core/text_util.h. If this copy keeps its own string list, a typo or a renamed state would quietly make it disagree with the others.

I'll include core/text_util.h so that gamestate::kNewHand is available. The body becomes Eng()->IsState(gamestate::kNewHand) || Eng()->IsInPlay(). I keep NewHand as a separate check rather than folding it into IsInPlay, because the other callers deliberately exclude it. The null-engine guard stays. I still need to confirm that IsInPlay covers exactly PickupOrPass, Pickup and DiscardOrMeld. A test should set each of the four states and expect true. It should also expect false for states such as Startup, NewGame and GameOver, and for a missing engine.